Several test fixtures that run a client against the local HTTPS server each repeat the same setup. They clear the proxy environment variables and set no_proxy, start an HttpsServer, trust its CA through a ScopedWininetTestHook, and hold the hook and server as members. Several also copy a Received(index) helper that parses a recorded request body into a proto. Tests that go through WinINet should share this setup, so that the proxy and trust handling is defined in one place and new HTTPS tests cannot get it wrong or drift.

Today UploaderOverHttpsTest derives from ::testing::Test. Its SetUpTestSuite unsets http_proxy, https_proxy, all_proxy and their upper-case forms, and sets no_proxy to "*". SetUp starts https_testing::HttpsServer with extra_names set to kHost, asserts the start succeeded, stores the server and calls hook_.TrustCaPem with the server's CA PEM. Received(index) fetches server_->Requests(), expects at least index+1 entries, and parses that body into a LogRequest. The same block appears almost word for word in the Oru client fixture, the transport test, the registry-recorder test and WininetTest. The duplication is the whole problem; the behaviour itself is correct.

I plan to make all of these derive from a shared LocalHttpsTest base in the wininet testing package and drop the local copies. The base owns hook_ and server_ and handles the proxy environment in SetUpTestSuite. A StartServer(options) call asserts that the server started and trusts its CA, and a templated ReceivedAs<T>(index) does the parse and checks. Putting these in a free helper function would still leave every fixture declaring its own hook and server. A base class removes those members too, and the existing fixtures already use the member names hook_ and server_.

In this file SetUp wraps StartServer in ASSERT_NO_FATAL_FAILURE, so a failed start stops SetUp before server_ is used. Received becomes a const wrapper over ReceivedAs<LogRequest>. Fixtures with their own SetUpTestSuite, such as the transport test that sets TZ, must call the base's version first. Per-host mapping such as MapHost stays in each fixture. The existing upload tests are the check: they should pass unchanged, which shows that CA trust and the proxy bypass still apply.